Reading the local clock into time parts (date, time of day, milliseconds and zone offset) is written out twice today: once where query times like "now" and "-15m" are worked out, and once where the current time is formatted for messages. The two copies can drift apart. We want one shared way to get the local time now, so both places agree on it.

Right now parseQueryTime handles "now" and relative times like "-15m" by calling host::localNow and copying year through second into a TimeParts. It subtracts `back` from wallSeconds, rebuilds the time with fromWallSeconds and the local offset, and then pads the milliseconds into a three-digit fraction with the 1000-plus-substring trick. In another file, nowText does almost the same copy and also sets offsetMinutes before formatting. I'll move this into one exported function, localNowParts, declared in the cli header next to parseQueryTime. That header then has to include the time header for TimeParts. nowText becomes a one-line formatTime over it. I'm returning the parts rather than a formatted string because parseQueryTime needs the fields to do the arithmetic.

In parseQueryTime the wall parts now carry the fraction and the offset. wallSeconds probably ignores both, but that needs a quick check. The fraction still has to be copied across by hand, because fromWallSeconds builds fresh parts. While I'm here I'll drop the unused `ignored` string in the date-only branch. Tests should check three things: "now" and "-30s" still give a three-digit fraction and the local offset, nowText output keeps the same form, and a date-only input still resolves to local midnight.